The font-change dialog's test for centring over its owner works out the expected position with the same centring formula the code probably uses. A wrong formula, rounding or choice of frame could therefore still pass. The test should pin the exact position and frame size, worked out by hand for known geometry, so it catches any centring mistake.

Right now the test shows a plain QWidget owner at (200, 150) 601 x 400, runs TFontChange over it and records only the frame's top-left during the run. It then takes the window's frame size after the run and compares against owner frame plus half the difference. That repeats the implementation's own arithmetic, so it checks nothing independently. It also depends on whatever frame the platform puts around the owner, and it reads the window's size after reject rather than at the moment the position was taken.

I'll make the owner frameless so its frame is exactly its geometry, and assert that first so an environment surprise fails loudly instead of looking like a centring bug. I'll capture the whole frameGeometry inside the run. I'll also assert its size as 252 x 115, which is the window's 248 x 111 plus the offscreen platform's 2-pixel frame. The odd 601 width and the 285 height difference both leave halves: 349 / 2 and 285 / 2. So the literal expected point (374, 292) pins truncation in both directions, not rounding.